A symbolic link to a PDF, Word, OpenDocument or Office XML file is indexed as plain text today. A link should instead give exactly the text its target gives, through a chain of links too. A link to nothing, to a FIFO or to a directory should give no document. Decoding the UTF-8 text of a large document should not need a temporary buffer as big again. A PDF's extracted text should not depend on which documents were read before it in the same process, and should match poppler's own pdftotext.

The extractor picks its road from the MIME type that libmagic reports, and the detector is opened with plain MAGIC_MIME_TYPE. Without link following, libmagic describes the link itself, not the file it points to. So every link falls through to the plain-text road, and the existing test even says so: extract(link) returns true for links to an empty file, a FIFO and a directory. A linked PDF or .docx is indexed as its raw bytes, or as nothing useful. The cure is to let the detector follow links. I want one named set of detector flags, used both by loadStylesheets and by the tests, so that the tests check the flags the extractor really uses. I prefer this to resolving each path by hand before detection, because the detector's answer then comes from the same open and the same rules for every caller.

Adding link following must not change any answer for an ordinary file. A test opens two detectors on the built magic.mgc, one with the bare MIME-type flag and one with the new flags. It walks every regular file under tests/data and the shared corpus and requires identical answers, or "(none)" from both. It also requires more than 40 comparisons, so an empty walk cannot pass silently. For links, the old assertion flips: links to the empty file, the FIFO and the directory now take their target's kind and are refused. A new test links to a PDF, an ODT, a DOCX and a Word .doc and expects the same text as the direct read. It adds a link to a link to a text file, and a dangling link that must return false with empty text.

The UTF-8 decoder now calls Lucene::StringUtils::toUnicode, which goes through a temporary array as large again as the text. For a big document that is more memory than the text itself. I will write a strict decoder that makes two passes: one that only validates and counts, and one that fills a string of the exact size. decodeUtf8 becomes a thin call to it. Where wchar_t is narrower than four bytes, characters above U+FFFF would need surrogate pairs, so there I keep the library's path.

The new decoder has to reject exactly what the library rejects. That covers overlong forms such as C0 AF and E0 80 AF, the surrogates starting at ED A0, code points above U+10FFFF from F4 90 upward, lead bytes F5 and above, stray continuation bytes, sequences cut off at the end, and U+FFFE and U+FFFF. On any of these it returns an empty string, as the library does. The second byte's allowed range depends on the lead byte: the low bound rises after E0 and F0, and the high bound drops after ED and F4.

A test should hold the two decoders to the same output. It uses a fixed list of hand-picked edge cases plus 20,000 short random strings from a seeded generator. The random bytes lean on the bytes that start and end sequences. An embedded NUL and the empty string belong in the list.

For PDFs, poppler is set up once for the process, and a document's text must not depend on what came before. The test reads every fixture and corpus PDF in sorted order, then again in reverse, and compares. When pdftotext is installed, it also compares each non-empty result with pdftotext's UTF-8 output. It skips files that pdftotext refuses. It also skips files where we give nothing but pdftotext gives text, such as nocopy.pdf, because pdftotext ignores the no-copy permission.